The feed iTunes-info page and the upload page have almost no automated checks on how they behave. The category menu, the artwork field with its Browse and Remove buttons, and the paths and links shown before upload can all regress without anyone noticing. The risky spots are captions containing "&", names with trailing blanks, artwork files whose names contain spaces, and renames that would overwrite another file. I want tests that drive these pages the way a user does and pin down what reaches the podcast record, which messages appear, and which files end up on disk.

This is mainly a test-writing job, so I start by listing what the pages must guarantee. The category menu (object name CategoryPopup) adds lines such as "Arts:Visual Arts " to the SeriesCategorySelected list. Gather has to split those lines back into record.Categories and record.SubCategories. Two details make this fragile. Menu captions show "&" doubled, so the test has to look actions up by the doubled text. Several entries keep a trailing blank, such as "Visual Arts " and "TV & Film ". If any code trims or drops a character on the round trip, the data slowly degrades, so I run UIUpdate and Gather several times in a row and check that the subcategories come back unchanged.

For the menu I write a small lookup that walks the top-level actions and, when a sub-caption is given, that action's submenu. A top entry with no subcategories must be a plain action without a submenu. To cover the whole table rather than a sample, I iterate CategoryMenu() and require every category and subcategory to be reachable. I also pin the top-level count at 16, so an entry added or dropped by mistake shows up. Each click should emit informationChanged once. The Delete key should remove exactly the selected lines and keep the others in their original order.

Artwork has its own fixture. It sets WebsiteLink, runs UIUpdate, and generates real JPEGs with QImage in the test folder, which is why QImage has to be included. Leaving FeedImageEdit with Return has four outcomes to pin down. A valid picture shows in the FeedImage label. A missing file says "Image File Not Found", shows no picture, and keeps the typed text. A file that is not an image says "Could Not Load Selected Image File" and empties the field. An empty field shows no picture and raises no message. Before each case I load a good picture first, so that "no picture" really means the old pixmap was cleared and not just never set.

Gather must derive FeedImagePath, ArtworkFileName and FeedImageLink from the artwork. The link percent-encodes the blank, giving ".../my%20cover.jpg". The RemoveImage button must clear all three fields. When a record's artwork has vanished, UIUpdate must report it and empty the field, not keep a stale path.

Browsing is where files on disk can be lost, so it gets the most scrutiny. If the user answers No to the offer to replace spaces with underscores, the dialog opens again and nothing is renamed. A name containing "#" is refused with "Please Enter Valid Filename Without SPACE", and the dialog reopens. If the user answers Yes, the file is renamed to "my_cover.jpg", the user is told "Your filename has been changed to : " followed by the new path, and the next file dialog is pre-filled with the renamed path. Then comes the edge case that matters most: a second "my cover.jpg" whose rename would replace the existing "my_cover.jpg". That rename must be refused with "Unable to change the filename.", and a content hash of the existing file must be unchanged.

The upload page test checks two projects. For a saved "show.pdi", the feed and page paths sit in the project's folder. For a temporary "xvqAb12.tmp" project, both paths show "<Not Specified Yet>", while the stored FeedFilePath and HTMLFilePath fall back to the audio file's folder. The image path and link fields are visible only when PodcastType is 1. UploadButton starts disabled. If any of these expectations does not hold, I fix the page code rather than weaken the test.